The virtual test world has no way to simulate a receiver whose HID interface cannot be opened, for example when the user lacks permission on the HID node. I want a control command that makes new opens on a computer's receiver fail while interfaces that are already open keep working, and a way to switch it back off. That lets us test how the client handles refused connections.

Today the control command parser's `fault` handler accepts kinds such as silent-device, silent-receiver, delay, drop and error, each checked with `expectCount` against a usage string. None of them touches whether a receiver interface can be opened. The world already keeps a per-receiver struct holding the silent flag and pending faults, so a refusing-open flag belongs there. It gets its own setter, `setRefusingOpen`, and the backend's open path probably needs to consult `refusesOpen` and throw an error carrying ECONNREFUSED. I model it as a receiver toggle, like silent-receiver, rather than a counted response fault, because refusing happens at open time and not per answer.

The new branch should copy the silent-receiver pattern exactly: four words, the computer name, then on|off through `onOff`. The usage text also needs a line so the command can be discovered. Edge cases are handled as follows. Interfaces that are already open keep answering. `fault clear` should probably reset the flag, and the world's `clearFaults` needs checking to confirm it does. The state JSON should expose the flag. Tests should pin four things: a refused open fails with ECONNREFUSED, an already-open handle still gets a report, clearing faults allows opening again, and the parser accepts and rejects the right word counts.